The engine class currently owns the monitoring pieces directly: the cell monitor and the status/metrics server are separate members that it has to create, wire up and tear down itself. This spreads monitoring details across the engine and makes it harder to follow and change. Monitoring should be owned as one unit behind the engine. Behaviour, including profiles without a Monitor section, must stay the same.

Today the engine keeps a unique_ptr to a MonitorServer and another to a CellMonitor, and Monitor() is an inline accessor returning monitor_.get(). The header comment says the Monitor section or MonitorListen adds the tile alarms and meters via TileDecorator and the /metrics and /status endpoint via MonitorServer on its own thread. Holding these as loose members means the engine knows the construction order, the lifetimes and the wiring between them. I want a single MonitorSetup member, monitoring_, that makes all of them, so the engine forward-declares MonitorSetup in place of MonitorServer. Splitting ownership per piece is what the current code suggests, but that is what keeps the coupling in place.

Because CellMonitor now lives inside MonitorSetup, Monitor() can no longer be inline in the header. It moves to the source file and has to return null when monitoring_ is absent, which covers before Init and probably profiles without the section. MonitorPort() must keep returning 0 when there is no server. The source file also needs the new class and updated Init and teardown, which are still to be checked. Tests should confirm that Monitor() is null before Init, that the port is 0 with no Monitor section, and that with a section configured the endpoint and tile alarms behave as they do now.